Opening a large dBASE table and reading it lets the record cache grow without limit, because every chunk that is read stays in memory. Memory per open table should be capped. Walks in physical order, backwards or in jumping index order must still read correctly and stay reasonably fast.

Today the Impl keeps `chunks`, one string per chunk of about 64 KB. A chunk is loaded on first use and dropped only when the header is parsed again, the count is adopted from disk, or a gathered write fails. On a large file, any full walk leaves the whole table in memory. I want a fixed budget, `cacheBudget` at 16 MB. From it, parseHeader works out how many chunk slots fit, at least one. Plain LRU eviction suggests itself, but a shuffled index walk would then load a whole chunk for every record it reads. So once all slots are full, only a read that continues a physical walk evicts the least recently used chunk. Any other read fetches its record alone into a one-record buffer. That is why the bound is the budget plus one record.

Every place that clears `chunks` now clears slotOf and the held slots. storeInCache must update a held chunk and must also work when the chunk is not held. I'll expose `cachedBytes()` so a test can pin the bound. The test should build a table 1.5 times the budget and walk it in shuffled, physical and backward order. It checks the bound, checks that over half the budget stays held, and checks that edits are seen through the writer and through a refreshed reader.